An image entry in a shipped archive is expected to hold exactly one texture. If an entry's G1T container holds two or more, the image reader should not quietly turn one of them into a picture. Reading that image should fail cleanly: the call reports failure and the output bitmap stays empty, just as it does for the corrupt archives and entries already covered. This matters because a multi-texture entry is not something the game ships. Showing an arbitrary texture hides the problem, and a clean refusal keeps callers' error handling consistent. A regression test should lock this in.

The archive tests already check that corrupt archives and corrupt entries make `Read` return false and leave the `CDIB` empty. Nothing yet pins down a G1T that is structurally valid but holds more than one texture. I haven't confirmed what the image decoding path does with such a container today. Probably it takes texture zero or the first offset and converts it. I need to check that path and make it reject any texture count other than one before building the bitmap, so that the output stays untouched on that branch.

For the test, I build a well-formed G1T by hand: the "GT1G0600" magic, a file size that matches the bytes, a 36-byte header, two textures, platform 0, and an offset table with entries 8 and 8 + textureBytes. Each texture is an 8-byte descriptor followed by sixteen bytes, which is 2 x 2 RGBA8. Before the archive step, the test parses the buffer with `zfx::CG1TFileImpl` through `CBinaryReaderFromMemory`. It asserts that `Read` consumes the whole buffer and that `GetTextureCount()` is 2. This check matters because it shows the later failure comes from the texture count and not from a malformed header. Without it, the test could pass for the wrong reason. I fill the two textures with different byte values so that, if a texture were ever picked, they would not look the same.

Next, the test uses the base edition and makes the small shipped archive from `kArchiveConstants[0][kArchiveShippedSmall]`. It overwrites the entry at `ComputedEntryOffset(c, 0)` with the two-texture blob and reads image 6218. I am inferring that 6218 maps to entry 0 of that archive in the base edition, and I should check this against the id mapping. The test expects `Read` to return false and the `CDIB` to stay empty. The new includes for `zfx/BinaryStream.h` and `zfx/G1TFile.h` are needed for the parse check.